Objects placed from Tiled templates are all dropped today, and the importer only says that "templates are not read". Template objects should be imported like any other object, with the object's own values taking precedence over the template's. The importer should report only objects whose template file is missing, and name those files. Maps that use templates for reusable tiles currently lose that content.

In the header, TiledObject has a Kind::Template, and the importer counts every such object as dropped. A tile object's gid is always resolved against the map's tilesets. Making templates work needs more than copying fields. A template file carries its own tileset with its own FirstGid, so a tile gid that comes from a template counts from that tileset and not from the map's. So I give each object a TemplateTileset index into a new TiledMap::TemplateTilesets. -1 means "the map's own". PictureOf then uses a tileset it is handed and only searches Map.Tilesets when none is given.

I also keep the resolved Template path on the object, so a missing file can be named in the report. Kind::Template now means only "template file missing". Edge cases: an object that sets its own gid must switch back to the map's tilesets. A gid below the given tileset's FirstGid has to throw. Templates that form a loop must be an error. Tests should cover an overridden gid, a template tile whose gid falls below the template tileset's FirstGid, a missing file being named, and properties being merged.